The UTF-8 to CP1250 conversion (Utf8ToCp1250) accepts byte sequences that are not valid UTF-8 and still maps them to real characters. Overlong encodings, such as a two-byte form of 'A' or of NUL, come out as the character they spell. UTF-16 surrogates and code points above U+10FFFF are also decoded as if they were valid. These inputs should be treated as malformed and give one '?' per byte, the way other bad bytes already do. Valid shortest forms at the edges must still convert.

Utf8ToCp1250 works out a sequence length from the lead byte. It then checks that each continuation byte has the form 10xxxxxx and builds the code point from the low six bits. If any continuation byte is wrong it marks the sequence not ok, writes a '?' and steps past one byte. Nothing checks the value it has built. So C1 81 decodes to 'A', C0 80 to NUL, E0 80 AF to '/', and an encoded surrogate or a value past U+10FFFF goes on to the table lookup. That lets a string slip a character past anything that filtered the UTF-8 before.

The smallest fix is one more check in the same place, after the continuation bytes are gathered. Each length has a minimum value: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Values below that minimum, above 0x10FFFF, or in D800–DFFF are rejected. A rejected value sets the same not-ok flag, so it falls into the existing recovery path of one '?' and advance one byte. I could reject bad lead bytes such as C0, C1 or F5 and up earlier, but the range check covers all of them and keeps a single rule. Because recovery moves one byte at a time, the continuation bytes that follow each become '?' too. That gives one '?' per byte, which the header comment should now say.

Tests should pin down several cases. Overlong forms of 'A', NUL, '/' and 'Ł' in two, three and four bytes should each give one '?' per byte. Surrogates at D800 and DFFF, F4 90 80 80 and F7 BF BF BF should be rejected the same way. The shortest forms at the edges must still work: U+0081 and U+00A0 map to their CP1250 bytes, and the euro sign still maps to its byte. U+D7FF, U+E000, U+10000 and U+10FFFF should each give a single '?' only because CP1250 has no byte for them.